The refresh does not report its outcome consistently, and CHAR columns cause false differences. In an unattended run, failed inserts leave no trace on screen, so the operator cannot learn why records were rejected. An error that escapes the refresh is missing from the page's error count and the log line. A script goes on after a refresh that did none of its work. A stop asked for by the user cannot be told apart from a failure. CHAR keys and values, padded in the database but not in the transfer file, look different on every run. Each outcome should be reported and classified correctly.

Today a refresh has several ways to end early or with errors. These include a numbering query that gives no number, missing or mismatched transfer files, failing inserts, an exception escaping mid-run, and "Prekini". They are reported unevenly. The existing test for failing inserts even asserts that an unattended run shows nothing at all, no dialog, no message and no progress text. So a scheduled job silently accumulates ERR counts that nobody can explain. The test for an escaping error checks only the shown message, the run-log row and the two buttons. It says nothing about the error field on the page, the log line, or whether a script stops. The test for "Prekini" checks only the row count and the log line.

I want each kind of ending to have a definite meaning on three axes. These are the run's error tally (napakeTeka), whether a script ends after the task (skriptaKoncana), and whether a person asked for the stop (prekinilUporabnik). A stop the refresh makes itself, like numbering without a number, is marked in the run log and counted once. It sets pKonec, but the next task clears pKonec, so the script does not end, and the stop is not attributed to the user. Missing transfer files, on either side, mean the task did no work: they count and end the script. An escaped error is a real run error: edOsSplError shows 1, the log line carries ERR:1, and the script ends. Failed individual records are counted but do not end the script. A user stop leaves a run-log row, is flagged as the user's, and does not end the script as a failure. The other side probably turns it into an interrupted exit code rather than a clean one.

For unattended failures I prefer writing each failed record's description and the database message to the progress output over asking a question. A dialog would hold up a scheduled job, and a plain message box has the same problem. Progress output is where an operator already looks. I expect three progress lines for the three failures, the first starting with the table, the record's DESC_031 description and the ORA-00001 text. Dialogs and messages stay empty.

The CHAR problem is separate but related to trustworthy results. The database pads CHAR values to the column width, while the DBF transfer file has lost the trailing blanks. A naive compare probably reports every CHAR row as changed. A key lookup with the unpadded value probably misses the existing row, which leads to spurious inserts. The compare should ignore trailing blanks for CHAR and NCHAR. A CHAR key should be padded to the full width before lookup. Result lines should still show the database's padded value, so "K2" appears followed by 23 blanks for a width of 25.

The new test sets up a table with a CHAR(25) key, a CHAR(10) and a VARCHAR2 column, plus a trigger stamping user_ipl. It then checks three things. The first refresh lists only K2 as new and stamps it "ARD:OMRA", the same as the menu refresh. A second refresh of the same files lists nothing and leaves every counter field empty, with still two rows. A real change in a CHAR column is still found, shown as "staro:zz" padded to width against "novo:ab", and corrected.

Beyond the refresh code itself, the script runner and the SKS refresh probably need the same classification, since their tests expect the same tallies and the same progress-output behaviour. Those places still need a look.